The periodic return models 111 and 115 each carry an identical copy of the code that pulls figures from the accounting books for the chosen period, and that refuses the capture when no period is picked. One shared behaviour is wanted, so the two copies cannot drift and later models need no new copy.

Right now TDMM111 and TDMM115 each set xDatosConta's select to their own procedure, pa_mod110 or pa_mod115, called with empresa, ejercicio, fecha_ini and fecha_fin. Each also hooks its own private xDatosContaBeforeOpen. That handler turns the PERIODO field into first and last dates with periods::dates. Without a period it throws "Debe Elegir un periodo". Otherwise it fills the four parameters, taking the company from EmpresaContable(kEjercicio). The only difference between the two copies is the procedure name, so the natural home for this is PeriodicReturn.

I'll add a protected capturaPorFechas(procedimiento) that builds the select and registers a private xDatosContaBeforeOpen on the base. The subclass constructors then just pass their procedure name. The model headers drop their private declaration, and the files drop the includes they no longer need. I keep the beforeOpen hook rather than filling the parameters once at construction, because the period is chosen later. The base reads the field through kPeriodo, and I need to check that this names "PERIODO".

A test should pin down three things. Opening without a period throws that exact message. A quarter yields its first and last day. The procedure name reaches the select.